When a captured run reaches its time limit, only the program itself is ended. Anything it started keeps running. For example, when cmd runs a slow ping, the ping outlives the answer. That process holds its working folder open, so callers and our own test cleanup cannot remove the folder, and stray processes pile up.

What is wanted: when a run times out or finishes, whatever the program began should end with it. The tests should also prove the folder can actually be removed afterwards, instead of ignoring the failure. Under Wine, repeated test runs should not collide on the same temp folder.

Right now RunCaptured starts the program with CreateProcessA, inheriting handles and using CREATE_NO_WINDOW. At the time limit it calls TerminateProcess on that one process handle. The grandchildren are untouched. The test case "ping -n 30 127.0.0.1 > nul" under cmd makes this visible: cmd dies, ping lives on with the temp folder as its current directory, and TearDown's RemoveDirectoryA quietly fails because its result is never checked.

I could walk the process tree with a snapshot and kill the descendants, but that races with children still spawning and relies on parent ids that can be reused. A job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE fits better. TerminateJobObject ends the whole family at the limit. Closing the job handle when RunCaptured returns ends anything still left after a normal finish too. To keep a child from spawning something before it joins, I create the process with CREATE_SUSPENDED, assign it with AssignProcessToJobObject, and then ResumeThread.

The edge cases are the fallbacks. If CreateJobObjectA or SetInformationJobObject fails, I reset the handle and behave as today. Older Windows without nested jobs may refuse the assignment when the caller is already in a job; then I reset and the process still gets resumed. At the limit I terminate the job, and if there is no job or TerminateJobObject fails, I fall back to TerminateProcess. The following wait and the TimedOut result stay as they are. ResumeThread must run on every path after a successful CreateProcessA, or the program would hang suspended.

For the tests, TearDown should EXPECT_TRUE on RemoveDirectoryA with a message saying a started program still runs in the folder. That turns the leak into a failure. I'll also add a comment on the ping case explaining why it matters. Wine hands out the same few process ids across runs, so the folder name should also include GetTickCount64 to avoid stale collisions. A note on why windows.h must precede shellapi.h, and reflowing the long argument list, are small tidy-ups.